Printing the results fails silently. If the printer is unavailable, if printing breaks partway through, or if a print-to-file target cannot be written, the user gets no message. The app should report each of these failures so the user knows the results were not fully printed.

Today the `Print` hook in `TMainFormDialogs` takes a parent and the `QTextDocument`. Its default builds its own `QPrinter` and `QPrintDialog`, runs the dialog, and calls `document.print` right away. The caller only gets a bool that means "not cancelled". The printer never leaves the lambda, so the form cannot check whether the printer was valid, whether printing aborted, or what output file was chosen. That is why the new `PrintNotStarted`, `PrintFailed` and `PrintFileFailed` strings have nothing to hook into. I am narrowing the hook to running a `QPrintDialog& dialog` and reporting accepted or cancelled. The form will own the printer and the dialog setup: the page range, `setMinMax`, and print-to-file, which is currently disabled and probably needs to be allowed for the file case. After that the form checks the outcome itself.

This also lets tests replace only the dialog run while the real printing path still runs. The other option was to have the hook return a richer error. That would still leave the printing logic inside the hook and out of reach of tests. The form's print code needs rewriting to build the printer and dialog and then show the right message with the printer name or file name. `QPrinter` no longer belongs in the completion file and moves to wherever the form now prints. Tests should cover three things: cancelling shows no message, an invalid printer gives `PrintNotStarted`, and an unwritable output file gives `PrintFileFailed`.